Two problems exist today. Classes derived from the container, such as ribbon pages or dashboard cards, cannot reuse the container's painting and layout engine while reporting their own type name, because the engine's painter always registers as "qtcontainer". Separately, showing a page whose many children appear at once is slow: every child's move, resize, show or hide event re-runs the full scroll update over all children. Derived panels should keep the engine under their own name, and bursts of child geometry changes should stay cheap.

The painter constructor currently hardcodes "qtcontainer" as the type name passed to TEVQWidgetBaseImpl. A subclass that wants the engine would either lose its own type name in serialisation or have to copy the engine. I'll add a second constructor that takes the type name, and have the existing one delegate to it. That keeps the background defaults in one place. A test panel derived from TEVQContainer should then paint with its colour, lay out two children in a 1:3 ratio with the second at x 25, and write "testpanel" as its type.

In eventFilter, every geometry, show or hide event on a non-bar child writes the "_tev_container_base_geometry" property and calls updateScroll. updateScroll walks all children, so a page showing N children costs about N² work, and each setProperty also sends an event to the child. I'll keep the unscrolled rectangles in a per-impl hash. storeBase will set the property only when the value changes. scrollUnaffected compares the old and new base against the state the last scroll update recorded and lets the filter skip the update when the result cannot change. The base is moved with shifted(), which clamps the corner into the engine's coordinate range instead of overflowing on large scroll offsets.

The hash is keyed on raw QObject pointers, so a leaving child must be dropped. It should also be dropped on ChildAdded, so a reused address or a re-parented widget does not inherit a stale rectangle. forgetBar now returns early unless the child is a bound bar. Tests should check that hiding and showing many children leaves the scroll bars correct, and that derived panels keep working.